The trailing comments on the members of TFluidFrame do not line up. The two std::int32_t members have longer declarations, so their comments start further right than the float members' comments. The comments should form one straight column so the struct is easier to read and matches normal formatting.

TFluidFrame holds the per-frame vertex data handed to the GL. Five of its members are std::vector<float>: spriteVertices, spriteTexCoords, stripVertices, stripColours and squareVertices. The other two, stripFirst and stripCount, are std::vector<std::int32_t>. The float members' comments line up with each other, but the int32 declarations are longer, so their comments sit two columns further right. The column is ragged.

I will pad the five float members so their comments start in the same column as the stripFirst and stripCount comments. I keep the int32 lines as they are because they are the longest and set the column. Padding the short lines is less disruptive than shortening the types or moving the comments above each member. This is whitespace only: member names, order, types and comment text stay the same, so the layout and behaviour are unchanged. No test is needed beyond the file still compiling.